The Qt test runner can hang when the tests run on Wayland. After all tests have passed, destroying the QApplication can deadlock in Qt 6.4's Wayland platform, so the test process never exits. The runner should finish and report its test result on Wayland, the same as it does on other platforms.

Today main builds a QApplication on the stack and returns RUN_ALL_TESTS() straight away, so the application's destructor runs as main returns. On Qt 6.4's Wayland platform that teardown can deadlock: the display waits for its event thread, and that thread waits for a read that never comes. The program itself now handles this in TApplication::Finalize by releasing its owned QApplication when the platform name starts with "wayland". The test main should do the same.

I'll create the application on the heap and save the result of RUN_ALL_TESTS. I delete the application only when QGuiApplication::platformName() does not start with "wayland", and return the saved result either way. On Wayland the application is left for the operating system to clean up. Offscreen and X runs keep a clean teardown, which is why I don't skip deletion everywhere. A useful check is a run on a Wayland session that exits with gtest's status and does not hang.